When a figure run fails because the solver refuses the sizes (one size far too small or too large, or a ring's circles typed in the wrong order), it is not pinned down that the window leaves the entry alone. Such a run should show its message, clear every result row, and leave every input box exactly as typed instead of rewriting it. Every variant of every figure should also say which quantity each result row shows and each typed input holds, and its perimeter and area handed to the prism window should come from those quantities. That way no row goes unwritten and no input goes unread.

The data-driven check over figures already takes a run that computes for each variant. It empties each box in turn, or fills it with a lone comma, and expects the input message, no result row, and every box as typed. An empty first box computes nothing at all. It never covers a run whose inputs parse but which the solver then refuses. On the widget side, a 17-digit square that fails has been expected to come back rewritten to 15 significant digits. That is the behaviour I want gone: a failed run should write nothing back.

Which inputs a solver refuses depends on the figure, so I don't want to hand-list them. I derive refusing runs from the computing one. For each typed row I try two runs, one with that box set to "0,001" and one with it set to "1000000". I add a third run with the typed boxes in reverse order, which is what trips rings and anything else ordered inner before outer. Some of these runs will still compute, so I keep only outcomes whose status is Refused and skip the rest. Skipping is safer than asserting that each one refuses, because a change in range limits would otherwise turn into false failures. For a refused outcome I require a non-empty message, an empty inputsWritten, and shown rows equal to lastRow + 1 empty strings. On a fault I record the variant, the inputs of the run, the message, the rows and the written boxes. With a single typed row, the reversal is the computing run itself, which computes and so is skipped.

The other need comes from the solvers. Many figures now go through one per-variant solver instead of a function per figure. That only works if the figure table tells it, row by row and input by input, which quantity it is. I could check this through each figure's runs. A static pass over the table is cheaper, and it catches a gap before any run is tried.

In the new variantsNameTheirRowsAndInputs I walk every built figure and variant. Each result row up to lastRow must name a quantity other than kNoQuantity, and no other row may name the same one. The typed inputs, taken from typedRows of the layout, join the same set. An input that repeats a row's quantity is also a fault, since the solver would not know whether to read or write it. Last, the perimeter and area hand-off sources must each name a quantity in that set, so the prism window never receives something the variant neither shows nor holds.

Hand-off by quantity instead of by row means the small fixture table in the layout test has to change too. Its variant now hands off fromQuantity(0) and fromQuantity(1) where it had fromRow. The tables of every real figure probably need the same treatment, along with the widget code that applies a run's outcome. I still need to look at whether that code skips writing the inputs back on a refusal or a failure.

The tests should pin down three things. A refused run of any variant leaves its boxes untouched and shows no row. Every row and typed input carries a distinct named quantity. Hand-offs point only at those quantities. The widget-level counterpart, where typed text survives a failed run unchanged, lives in the other tests, including the 17-digit case.